The Mode-S Beast demultiplexor's feed routine pushes every incoming byte through the per-byte state machine one at a time. On busy receivers most of the stream is plain frame body or junk between frames, so this per-byte dispatch costs more CPU than it should. Make feeding bulk data faster while keeping exactly the same frames and frame counts as today.

Right now feed loops over every byte and calls put, which runs the whole framing state machine and returns true when a frame completes. Nearly all of that work is wasted. Inside a frame, any byte that isn't the escape byte just gets appended. While hunting, everything before the next escape gets thrown away. So I'll scan in bulk. When framing is IN_FRAME, I memchr for kEscape within min(expected - length, remaining) bytes and memcpy that run into frame. If that fills the frame, I call handOn, set HUNT, count it, and continue, which is what put would do at that point. When framing is HUNT, I memchr ahead to the next escape, or stop if there isn't one. Whatever byte I land on, and any other state, still goes through put, so escape handling and type bytes stay in one place. A bigger rewrite of the state machine would copy that logic and risk drifting from it.

Edge cases. A run that stops at the buffer's end must not fall into put with an index past the end. The frame must never overrun expected. A frame that completes exactly at a chunk boundary must still be counted. I should check that handOn plus setting HUNT matches what put does on completion. Tests should feed the same stream whole, byte by byte, and split at random points, and assert identical frames and counts. The stream should include doubled escapes inside bodies and junk between frames.